The sound velocity dialog is too lenient about what it accepts as a typed velocity. Text like "1e999", "1e3", "inf" or "1500 m/s" either slips through or gets clamped to 0 or to the end of the range. Also, the complaint is always in English. Anything that is not a plain decimal should be refused with a message in the operator's language, and the last good velocity should be sent as before.

Today read_edits passes the velocity edit through s_dialogs::exchange_number. A text that is no number at all, such as "fast", gets the fixed "Please enter a number." and m_velocity stays. Exponent forms and out-of-range values probably parse, so they end up as 0 or as the clamped range end instead of being refused. I'll switch to the stricter exchange_decimal check, which takes the message to show. Rather than hard-code English, the dialog keeps a localised m_enter_number. It starts as the key "loc_enter_number" until texts arrive, and update_texts fills it through text_of, the same way as the captions.

The language tables then need "loc_enter_number" among their keys, so the row counts in the packs test go up. The page test should load a Russian text and loop over "fast", "1e999", "1e3", "-1e999", "1500 m/s", "inf" and the empty string. For each it should check that exactly one message appears in that language, that focus returns to id_velocity, and that only the kept 1490 is fired.